The Manual Editor page is the only place that knows how to turn an item's stat and proc slots into the bonus and proc rows it displays, and how to turn those rows back into slots. That includes mapping a stat id to a category and entry, parsing typed amounts, and clearing a row whose category or stat is unset. Other editing pages need exactly the same behaviour, and copying it risks the pages drifting apart. The row handling should be shared item-database logic, and the Manual Editor should behave exactly as it does now.

Today `FieldsOf` walks every bonus slot, runs `StatToCategory` on `StatIds[n]` and writes the category, entry and `std::to_string` of the value into a row. It then copies the proc kind, effect and amount into a proc row. `ItemFromFields` reverses this: `CategoryToStat` for the id, `ParseIntegerOr(amount, 0)` for the value, and narrowing casts to `uint8_t` and `uint16_t` for procs. `ApplyEnablingRules` zeroes the stat when the category is 0, and sets the amount to "0" when the stat is 0. The row structs and the amount bounds live in the editor's header, so nothing outside the editor can reuse any of this.

I'm moving the row types and the conversions into an item-database header next to the item types, which the editor header then includes. That means the bound constants leave the editor header too and probably go into that shared header. I could add general accessors on the items instead. But the conversions depend on the UI-style row shape, with the amount held as the typed string, so shared free helpers over that shape fit better. The bonus-row clearing rule moves with them. The proc rule, where kind 0 clears the effect, stays in `ApplyEnablingRules` for now because the manual editor's proc handling is specific. While I'm here, `ItemDatabaseSearchText` moves into the web helpers, and the vault loader builds its dual-wield and shield context through a shared hand-rules helper. Both are small tidy-ups along the same line.

Ordering matters in the clearing rule. A zero category must zero the stat first so that the amount is then reset in the same pass. An unparsable amount must still store 0. Tests should pin a round trip from item to fields and back, default fields equal to a cleared item, and a category-zero row collapsing fully to stat 0 with amount "0".